Before the download queue fetches a file, it checks whether the installed copy or an earlier staged copy already has the listed content. It does this by hashing on the event-loop thread, so the transfers already running stall while large files hash. The check should run without holding up downloads in progress.

Today fill() calls reuse() on the loop thread for each pending download that has an expected hash. reuse() runs hasContent on the installed path and then on the staged path. While that hashing runs, no network data for the active transfers is read. I want to move the hashing into a QThreadPool held as a member. A worker computes a StagedFrom value (Installed, EarlierRun or Server) and posts it back to `context` with a queued invokeMethod. The loop thread then handles the result in checked(): it either starts the download or logs the reuse and reports it as staged, and then calls fill() again. I prefer this to spawning threads by hand, because the pool's waitForDone gives me a clean teardown.

Files being hashed take up slots, so a `checking` counter is added to active.size() when fill() compares against settings.connections. The run must also keep looping, and not quit, while checks are still pending. checked() has to do nothing after a failure or a stop. After loop.exec(), run() must wait for the hashers and drop any posted MetaCall events on `context`, so that a late result cannot fire into a later run. A test should pin down that reuse is still reported with the right StagedFrom. It should also check that run() returns cleanly when it is stopped while checks are in flight.